The demo launcher can expand a keyword, switch language, build an outline, or grow a phrase, but it cannot start by loading a saved keyword list. To check how list loading behaves, someone has to launch the demo and go through Open List by hand. The demo should accept a list file on the command line and load it just as the Open List command does.

At present main recognises --expand, --language, --outline and --grow. Each of these needs a second argument, and that argument is read into keyword. Inside the RunOrvalis setup callback, the code puts the keyword into KeywordField and then chooses a command ID such as ID_TOOLS_EXPAND or ID_TOOLS_LOCALE to run. No option loads a list. I'll add an --open flag on the same pattern, include it in the option check so that argv[2] is taken as the argument, and use that argument as a file path, not as a keyword.

In the callback, once the empty check has passed, the open branch has to return before the keyword is written into KeywordField, because a path has no business there. I'll call dialog.OpenList(path) and not send a command ID. Open List probably shows a file dialog, and calling the dialog's method with the path directly avoids it. I'll schedule the call with QTimer::singleShot(0) and capture a copy of the path, so it runs after the dialog is fully set up and the event loop is running. OpenList probably needs a public overload that takes a path, and that still needs a look. A test should confirm that the rows of a given CSV end up in the list, and that the keyword field stays empty.